Records that are held by the thousand, such as secret store specs in a job listing, carry optional sub-blocks like TLS and auth settings that are rarely set. Today they are std::optional, so every record reserves the full inline size of those blocks even when they are absent. We want an optional value that costs about one pointer while absent. It must still copy and compare by value, read like std::optional, and be coded exactly as std::optional is (null when absent, dropped under OmitEmpty), so that the wire format and existing call sites stay the same.

The codec header already codes std::optional, std::shared_ptr and std::unique_ptr, and the header comment lists the value types it supports. std::optional keeps its value inline, so a SecretProviderSpec pays for a whole TLSConfig and SecretAuthConfig in every instance. unique_ptr would shrink the record, but it cannot be copied, its operator== compares addresses, and it does not read like optional. That would break the defaulted equality of records and every caller that assigns or dereferences these fields as if they were optional. shared_ptr copies cheaply, but a copy then shares its value, and a mutation through one copy would show in the other.

So I'll add a small Box<T> template next to Nullable that wraps a unique_ptr. Its copy constructor and copy assignment deep-copy the value, and it keeps the defaulted noexcept moves. It can be built from std::nullopt or from a T, and it has an assigning operator= constrained on is_constructible. That operator assigns into the existing value if there is one and allocates a new one otherwise. It also provides emplace, reset, has_value, explicit bool, * and ->, and an operator== that treats two empty boxes as equal and otherwise compares the held values. I have to watch that the templated operator= does not win over copy assignment when the argument is a Box. Because the constraint is on T being constructible from U, a Box argument should normally fail it unless T itself converts from Box. The header needs <memory> and <type_traits>.

The codec specialization sits beside unique_ptr's. Encode and Write give null when empty. Decode and Read reset on null and otherwise emplace, if the box is empty, before decoding into the value. IsEmpty and IsZero both mean absent, which makes OmitEmpty drop the field. The SecretProviderSpec fields then switch to codec::Box. Callers that use .value() or value_or would not compile, because Box has neither, so those uses still need a check.

The test should cover round trips through JSON and YAML. A missing field and an explicit null should both decode to absent, an empty string or empty list should stay present, and OmitEmpty should drop only the absent box. It should also check that a copy owns its value: changing the copy leaves the source alone. Equality must be by value, not by identity, and an empty box must equal one built from std::nullopt.